When an RTF file from another program embeds a file as a Package object, the editor shows the file's name wrongly if it contains non-ASCII letters. Examples are "résumé.txt" saved in code page 1252 or a Cyrillic or Japanese name. The editor should show, open and save these objects under the file's real name. Packages the editor itself wrote in UTF-8 must keep working.

Today readPackageObjectData takes the package's label, or its source path when the label is empty, and always decodes it with QString::fromUtf8. The editor writes names in UTF-8, so its own files come back correctly. Other programs write the name as bytes in the document's ANSI code page, and those bytes are not valid UTF-8, so the name turns into replacement characters. The function has no way to know the code page, so I'll add an int codePage parameter. Callers will pass the document's code page, and each call site still needs a look.

To pick a decoding, I decode as UTF-8 and check that re-encoding gives back the same bytes. If it does, I keep the UTF-8 result. Otherwise I fall back to decodeBytes with the code page. A name like "café" in 1252 ends in a lone lead byte, and the round-trip check catches that. Path stripping runs after decoding, which matters for code page 932: in "表" the second byte is 0x5C, so splitting on backslash before decoding would cut the name apart. The tests should cover 1252, no \ansicpg given, 1251, UTF-8 in a 1251 document, a trailing high byte, and a 932 source path with no label.